The frame check tool keeps its helpers, and all of the logic behind its command line, in the global scope, apart from the project's namespace. Its body should live in the project's test namespace, like the rest of the code. The command-line behaviour must stay exactly as it is today.

Today the frame checking program keeps its helpers (pi, check, the failures counter) in an anonymous namespace at global scope. main holds the whole body: it parses the frame path and the round or stretched mode, prints the usage line when the arguments are wrong, runs the checks, and returns 0 only when failures is zero. That puts every symbol outside lkm::game, while the code it includes from frame_scene.hpp probably lives inside it. I want to wrap the anonymous namespace in lkm::game::test and move main's body into a run function inside it. main has to stay global, so it becomes a one-line forwarder.

I prefer this to putting a using-directive in main because the helpers then sit properly inside the project. The usage text, the exit codes, and the checks themselves do not change. Unqualified names that resolve inside frame_scene.hpp should still be checked to confirm they resolve the same way from the new scope. A quick test should confirm that a bad argument count still prints usage and a good frame still exits 0.